Integer settings on the marker configuration descriptions (detector parameters, marker and board infos, AprilTag and STag infos) accept values that do not fit the C++ field. In particular, integer grid sizes and similar Eigen-backed values are copied with a plain cast, so a number like 2**32 + 640 can quietly become 640 and NaN can become INT_MIN. A bad value should instead be refused with a Python error at assignment. Existing behaviour must stay the same: the same property names, the same defaults, and vector properties that hand out a copy.

Today these bindings use two styles. Most scalar members of DetectorParameters, CircleBoardDetectorParameters and the info structs go through def_readwrite. The fixed-size Eigen members (grid_size, cell_size on ChessboardInfo, transformation on the AprilTag and STag infos) go through a local helper, defCopyProperty. Its getter returns a copy, so writing into the returned array does not change the description, and its setter assigns whatever pybind11's Eigen conversion produced. For integer vectors that conversion is the weak spot. The same problem drove the camera calibration bindings to grow a custom ImageSize type caster. That caster's comment says the plain conversion copies numbers with a C cast, turning 2**32 + 640 into 640 and NaN into INT_MIN without a word.

Instead of copying that caster into every binding file, I want one shared integer-checking module, CheckedIntegers.h. It gets a general field binder, defField, that I can use for any data member. For integer scalars and integer Eigen members it refuses values outside the int range and non-finite values. For doubles and bools it should behave like def_readwrite does now. For Eigen members it keeps the copy-out semantics of defCopyProperty, so that helper can go. The other bindings already point this way: the feature detector constructors take Checked<int> parameters, the pose graph Constraint's from and to move to defField, and the calibration file can drop its ImageSize caster along with the numpy and limits includes it needed.

Using defField for every field of the two detector parameter structs, not only the integer ones, is deliberate. I don't want to pick out the int members one by one: if a member's type later changes to an integer, it should be checked without anyone revisiting this file. That only works if defField is a true pass-through for floating-point and boolean members, so filter_by_color and the rate fields must keep accepting exactly what they accept now. Where a field is clearly floating point and sits in the middle of a def_readwrite chain, such as cell_size and marker_separation on ArucoBoardInfo, diameter on STagInfo, or the detector_params sub-objects, I leave the chain alone. I only split it where an integer member like starting_marker, min_adjacent_markers or id has to come out. defDictionaryProperty stays as it is, since it already maps the ArucoDictionary member over a plain int.

The edge cases I care about:
- Python ints just past the int32 bounds in either direction.
- Large values arriving inside numpy arrays of int64 or float64 for grid_size.
- NaN and infinity in a float array given to an integer vector.
- Integral floats like 3.0, which should be accepted or refused the same way the other checked parameters in the module treat them.

Negative values that do fit into an int are not for this layer to reject; range meaning belongs to the algorithms. The transformation members are double matrices, so for them defField should only keep the copy behaviour.

Tests should pin down several things. Assigning 2**32 + 640 or NaN to grid_size on each board info raises instead of storing a wrapped number. An out-of-range id on ArucoMarkerInfo, AprilTagInfo and STagInfo raises too. In-range values round-trip unchanged. Mutating the array returned by grid_size or transformation leaves the stored value untouched, which is the guarantee defCopyProperty gave. I also want a check that a double field such as adaptive_thresh_constant and a bool such as filter_by_color still accept ordinary values after moving to defField.

Beyond this file, I still need to look at whether other binding files use def_readwrite on int members or keep their own copy-property helpers, and migrate those so the guarantee holds across the module.